In the Properties dialog for a JP2 header, a user can import an ICC profile into the first colour specification and export that profile to a file. Doing both in one session should be a clean round trip: the exported file must match the imported one byte for byte, and the document must still count as modified because of the import. Today the export reports "true when written", which reads like the "true when changed" answer that the neighbouring dialog helpers give. That makes a save easy to mistake for an edit. Export should never count as a change, and the round trip needs a test.

The helpers in this header follow one rule: runXmpDialog and runResolutionDialog return true when the document changed, and importProfileFromFile returns true when the profile is put in the first colour specification. exportProfileToFile is the exception. It returns true when the file is written, yet writing a file leaves the document untouched. Any caller that treats its result like the others would take a successful export as an edit. I want the export to always return false, keep showing its own failure message, and have its comment say so. Then the Properties dialog cannot count an export as a document change. Callers that read the old return value still need checking. The Properties dialog is probably the main one, and whatever it does with a true answer should no longer happen after an export.

I could have kept "true when written" and made each caller ignore it. But the caller would still need to know it must ignore it, and that is exactly the mismatch that causes the trouble. Returning false always, the same "nothing changed" answer as everywhere else, keeps the rule uniform and puts the reason in the function's own comment.

The test should reproduce what a user does, all through the UI. I start from a small JP2: an RGB image whose colr box names sRGB by enumeration, so there is no embedded profile at first. I also write a 132-byte profile file with its size field set to 132, "RGB " at offset 16, "acsp" at offset 36, and a last byte of 0x7E. The distinct final byte catches truncation or padding. I open the Properties with Alt+Enter on the JP2 header row, click Import and answer the Open dialog, then click Export and answer Save As. Each click step waits until the Properties dialog is up and no file dialog is still open, so the steps cannot overlap.

Before closing the Properties, the test checks that the app reports modified. The import must still count as a change even after an export has returned false. Then it cancels the dialog, closes the shell, answers the Confirmation box with Yes, and expects messageLoop to return 1 and the driver to finish every step. Finally it compares out.icc with the bytes that were imported. That comparison pins the round trip: what is stored in the colour specification is exactly what comes back out.